The warning about leftover pixels that belong to no tile always uses plural wording. A sheet with exactly one leftover column or row gets "1 pixel columns" or "1 pixel rows", which reads wrong. The message should use the singular when the count is one.

reportLeftovers returns early when both sheet.grid.leftoverColumns and leftoverRows are zero. Otherwise it writes one line to err. That line hardcodes "pixel columns" and "pixel rows" after the raw counts. A count of one therefore comes out as "1 pixel columns". Zero counts still print, for example "0 pixel rows" when only columns are left over, and that is grammatical already.

I'll add a small local lambda that turns a count and a noun into "N pixel noun", adding "s" unless the count is exactly 1. I'll call it for both dimensions. The rest of the message keeps its current text: the path prefix, "at the right", "at the bottom", and the --partial hint. A lambda keeps the helper inside this function, and the pluralisation only has to be written once for both nouns. A test should check the singular form for columns and for rows, the plural for counts of 2 and 0, and that the rest of the message does not change. Any existing test that matches the old exact text with a count of 1 probably needs updating.